The simce command line only knows `gerar` and `devdb`. After a generation run there is no way to get the cover letter (ofício), the envelope labels (etiquetas) or the error report as a PDF without the graphical program. That blocks headless and scripted use. Users should be able to run `simce oficio`, `simce etiquetas` and `simce erros`, each with `--pdf FILE` and an optional `--home DIR`. These should write the report for the last generation, and the general usage text should list them.

Today `main` takes the first argument as the verb. It sends `gerar` to `RunGerar` and `devdb` to `RunDevdbCommand`. Anything else prints "comando desconhecido" followed by `kUsage` and returns `kExitUsage`. The report rendering pulls in Qt, with an offscreen `QGuiApplication` for painting text and PDF output through the reports layer. I don't want every build of the tool to depend on that. So I put the new verbs behind a `SIMCE_COM_RELATORIOS` define, and the build system probably needs to set it only when the report code is compiled in.

Inside that guard, `main` includes the header that declares `RunOficio`, `RunEtiquetas` and `RunErros`, and dispatches the three verbs the same way as the existing ones: the remaining arguments, `std::cout` and `std::cerr`. The usage string is a chain of adjacent literals. The existing `devdb` line must lose its terminating semicolon so the conditional lines can join the same string. A lone `;` then closes it in both configurations. Without the define, the behaviour should match today's, and the new verbs fall through to the unknown-command path. Worth checking: both build variants compile, and `simce oficio` without the feature still reports an unknown command. With the feature on, the usage text should list all three verbs, and each verb should reach its handler.